The store's source files each keep their own copy of the same small SQL helpers. These include turning text into a bound value that is never NULL, normalising unset showcase and product codes, formatting stored date-times, joining content paths and logging a failed query. The copies have already drifted apart in name and form. I want the product-info part of the store to use the shared versions like the content and logo parts do. Stored values, lookups and failure logs must stay exactly as they are, so existing rows keep matching and no NOT NULL column starts refusing empty text.

The product-info code has a private block of helpers. boundText turns a std::string into a QString and maps a null result to the empty string. codeValue does the same for QString codes. motivationEndValue parses the text with Qt::ISODate, keeping its zone, and formats it with a local "yyyy-MM-ddThh:mm:ss.zzz" constant, or binds a null string QVariant when parsing fails. There are also joinPath over QDir::cleanPath and a logFailure that writes the error with qCritical and the last query with qDebug. The logo code has near-identical copies, and the content code already pulls boundText, logQueryFailure and the date formatting from a shared helpers header. So the same rule lives in several places under different names.

The risk is quiet divergence. An empty showcase code must bind the same way when a row is stored and when it is looked up, or hasProductInfo, productInfo, group and hasGroup stop finding rows. Empty names and price descriptions must bind as empty text, not SQL NULL, because those columns are NOT NULL. If one copy of these rules changes and another does not, the bugs are subtle. I am moving everything onto one shared helper namespace. It offers a boundText for both std::string and QString, so codeValue simply becomes boundText. It also offers joinPath, logQueryFailure, storedDateTime and textOrNull. The content and logo files switch over at the same time, and the old shared header is retired in their favour.

I do not keep a thin local wrapper around the shared calls. That would just be another copy to drift. motivationEndValue is one local function I keep, because its input parsing is its own. The logo periods and content start and finish go through the server date-time parser, which cuts the zone offset. motivationEnd, by contrast, is read as a plain ISO date with its zone. So it composes the shared pieces, storedDateTime of the parsed value and then textOrNull, and a short comment says why it differs. I expect storedDateTime to give empty text for an invalid date-time and textOrNull to turn empty text into a NULL string variant. I need to confirm both before relying on them, so the unreadable case still stores NULL. iconFileName keeps its early return for an empty URL and now passes urlFileName's result through boundText instead of its own null check.

Within this file, QDir is no longer needed once joinPath comes from the shared header. QSqlError stays, because the setGroup link step and the group query still call qCritical with lastError directly. I leave those two as they are here. Every logFailure call becomes logQueryFailure with the same message text. If the shared function logs like the old one did, the failure output does not change.

Edge cases to watch: a null QString code such as an unset showcaseCode() must still bind as "". An empty std::string must still bind as "". A motivationEnd with fractional seconds or an offset must still be stored as its own wall-clock time with milliseconds and no zone. An unparsable one must become NULL, not an empty string. A lingering call to the old names anywhere would fail to compile, which gives a useful check.

Tests should pin the stored forms rather than the helper calls. Save a product with empty name and priceDescription and an unset showcase code, then read it back through productInfo and hasProductInfo. Store valid and invalid motivationEnd values and check the column holds the formatted text and NULL respectively. Link a group and confirm group and hasGroup still find it when the codes are empty.